Exported CSV files hand cell text to the spreadsheet exactly as written. A cell that begins with "=", "+", "@", a tab, a carriage return, or a "-" not followed by a digit is then run as a formula when someone opens the file, instead of showing what the user typed. Such cells should come out as plain text, kept visibly behind a leading apostrophe. Ordinary values, including negative numbers like "-15", should stay as they are. The fuzz round-trip check for the export should hold the exporter to this rule, for header cells as well as data cells.

The fuzz harness splits its input on U+001E into rows. The first row becomes the header of a small table model, `Grid`, and each later row is cut to the header's width. It exports that model with `csv::text`, parses the output again with `readBack`, which reads quoted fields and doubled quotes the way a spreadsheet does, and traps unless every header and data cell comes back byte for byte. That exact-equality promise stops holding once the exporter starts putting an apostrophe in front of values a spreadsheet would evaluate. The first fuzz input whose cell starts with "=" would trap at once.

I could make `readBack` strip a leading apostrophe. But then a value that really starts with an apostrophe would look the same as one the exporter marked, and the test would no longer check which values get marked. I'd rather keep `readBack` as a faithful spreadsheet reader and state the expected result independently. I'll add an `expected` helper for a single value and one for a list. A cell whose first character is "=", "+", "@", tab or CR, or a "-" that is alone or followed by something other than a digit, should read back with an apostrophe in front. Everything else reads back unchanged. The exporter's own predicate sits in an anonymous namespace and isn't reachable from here anyway. Writing the rule a second time is also what gives the fuzzer something to catch if the two ever drift apart.

The edge cases I care about all fall out of that rule. An empty cell stays empty. A bare "-" is marked, "-5" is not, and "-x" is. A value that already starts with an apostrophe is not marked again, so it reads back as written. A marked value that also holds quotes must still come back whole, because the exporter doubles quotes after adding the prefix. A leading tab or CR has to survive inside the quoted field. The comparison of `back.first()` has to run through `expected` too, because header cells go through the same field quoting as data cells.

Beyond the harness, the exporter's `field` function is where the prefix belongs, so every caller of `csv::text` gets it. Any unit tests elsewhere that compare exported text against literal strings probably need a look in case they contain formula-like values. I'll also update the file's opening comment so the stated promise matches the new behaviour. While I'm in the file I'll move the braces onto the declaration lines to match the style used elsewhere.

The test should pin down two things. Every cell a spreadsheet would run as a formula reads back with exactly one leading apostrophe. Every other cell, negative numbers included, reads back untouched. Row count and column alignment must also hold whatever the content.